The list index keeps every listed entry in memory to answer checks without asking the store. Today it uses a general-purpose hash map of owned strings, which costs far more memory per entry than the key itself, and the overhead gets worse as the list grows. Operators run lists of millions of entries, so the index should hold each key compactly and stay fast to load and to check. Answers must stay exact, with no false matches. Entries that are removed must free their space over time, and bulk loads must not be slowed by the table growing a step at a time.

Right now `Apply` builds each entry's key with `IndexKey` into a fresh `std::string`. Under the unique lock it then calls `insert_or_assign` or `erase` on `FEntries`, an `unordered_map<std::string, bool>` whose bool is the virus mark. `Check` looks the key up by `string_view` and `Size` returns the map's size. Each entry therefore costs a heap node, bucket pointers and often a separate string allocation. With millions of entries that overhead is much larger than the key bytes. All hashing also happens while the exclusive lock is held.

I want each key stored once, as a length and then its bytes, in an arena of 1 MiB chunks. A key longer than a chunk gets a chunk of its own. The arena is indexed by an open-addressing table of 16-byte slots that hold the 64-bit hash and a `Where` value. `Where` is zero for an empty slot. Otherwise it is the arena place plus one, shifted left, with the low bit as the virus mark, so the mark costs no extra space. The place puts the chunk index in the high 32 bits and the offset in the low 32, which the chunk size comfortably allows. The hash is libsodium's keyed `crypto_shorthash`, with a random key made per process in the constructor, so that nobody can choose entries that collide. A hash match is always confirmed by comparing the stored key, so answers stay exact. A node map with a better allocator would still carry a pointer per entry, so I prefer flat slots.

Removal uses linear probing without tombstones. After the gap, each later slot in the run moves back unless its home lies cyclically between the gap and itself. The wrap-around case needs its own comparison. Erased keys leave dead bytes in the arena. Once the dead bytes exceed both a chunk and the live bytes, the table is rebuilt at its present size and only the live keys are copied into fresh chunks. Growth doubles the table whenever the load would pass seven tenths. If an insert triggers a rebuild, its slot has to be found again afterwards. Re-listing a key that is already present only rewrites the virus bit.

`Apply` computes all the hashes before taking the lock. Inside the lock it prefetches the slot sixteen entries ahead, since in a big table almost every probe misses the cache. I also keep a count of entries per kind, so `Check` can skip kinds that have none listed. The count is updated by the change in `FCount`, which for an erase is a deliberate unsigned wrap by one. Because that array is indexed by kind, entries whose kind is outside `kSender` to `kDomainSubject` are skipped, as no check could ever match them anyway.

The header needs the slot type, the new private helpers, the arena members and the hash key, and it drops `<unordered_map>`. I'll add a public `Reserve` so a full load can size the table once. `Apply` needs an `IndexKey` form that fills a reused buffer, and I still need to check whether one exists. The build must link libsodium.

A test should load about 60,000 entries of two kinds, with subjects up to a few hundred bytes and every seventh one marked virus. That is enough to force repeated growth from the first 1024 slots. It should then de-list nine in ten and check that `Size` is exactly a tenth. Every survivor must still give Block or Virus as marked, every removed entry must give Ok, and the same values under an unlisted kind must not match. That covers growth, backward shifts, compaction and the virus bit together.